When a program opens a configuration file through the library and later calls HTTPDConfigWrite, the library writes its in-memory copy straight over whatever is on disk. If another program or a person edited, replaced or deleted the file in the meantime, that change is silently lost, or a deleted file is brought back. A document the library opened should be written only over the same file, unchanged since it was read. Otherwise the write should fail and leave the file as it is. Repeated writes from the same document must keep working.

Today ReplaceTextFile resolves links with FinalTarget, writes the new text into a temporary file beside the target, fsyncs it, closes it and renames it over the target. When no temporary can be made because of EACCES or EPERM, or when the target is not a regular file, it falls back to RewriteInPlace. That function opens the target with O_CREAT | O_TRUNC and writes. Nothing on this path asks whether the target is still the file the document was read from, so a concurrent edit is simply overwritten.

I need a cheap way to recognise "the same file, unchanged". I'll record device and inode, plus size and nanosecond mtime for regular files, as a small comparable stamp. For devices and pipes only the identity counts, so size and time stay zero. A content hash would mean rereading the whole file on every write. Mtime alone misses a program that saves by writing a new file and renaming it into place, and the inode catches that. The caller passes an optional check that carries the expected stamp, and the check receives back the stamp of what was written. It defaults to null, so existing callers keep their behaviour. The header needs the new types, a StampOf for an open stream, and the extra defaulted parameter. The Windows implementation needs the same logic built on volume serial and file index.

On the rename path, I compare the target's current stamp right before the rename, after the temporary is written and closed, so a change made during writing still shows. The written stamp has to be taken from the temporary's descriptor after fsync and before close. Rename keeps the inode, so after the rename that stamp describes the target, and the next write can be checked against it.

RewriteInPlace needs more care. O_TRUNC at open would destroy the file before I could compare anything. So I open without truncation, fstat the descriptor, compare, and only then ftruncate, and only for regular files, since devices and pipes are written as they are. When an expected stamp is set I also drop O_CREAT. A missing target can never be the expected file, and creating an empty one only to fail would leave debris behind. The comparison treats a missing stamp as unequal to any expected one, which covers deletion on both paths.

The document layer has to supply the stamps. The stamp is taken when the document is opened, before the body is read, so an edit made during the read is caught as well. It is forgotten when the document is released. After a successful write, an opened document remembers the written stamp, or forgets its stamp when the system gives none. When the input was a pipe and no stamp exists, no check is made at all.

Tests should cover several cases. Editing the file between open and write makes HTTPDConfigWrite return -1 and leaves the file untouched. Replacing the file by rename is caught too, even when the size and time happen to match. Deleting it makes the write fail without recreating it. Two writes in a row from one document both succeed. The in-place fallback, in a folder where no temporary can be created, gives the same refusals, and a refused in-place write must not have emptied the file. Calls without a check still write as before.